Opening a movie in the viewer blocks the GUI thread. The movie service loads its player engine and opens the file synchronously, so the first movie, or any slow-to-open file, freezes the window until it is ready. Movie opening should finish in the background and the interface should stay responsive meanwhile. If the user steps on to another item before a movie finishes opening, the late movie must not appear over the newer item. A controller that has already been destroyed must never be called back. Skipping unshowable items and the slideshow's count of unshown items should keep working as they do now.

Right now playIt resets m_Movie and calls showItem, which returns a bool. For a movie extension, showItem calls showMovie, and that calls m_services.movies.openMovie(path) synchronously. The true or false result drives either m_unshownRun.shown() or passOverUnshown(). The service is moving to a callback-based openMovie(path, opened), where the engine is made on a worker thread and the result is posted back to the GUI thread. So the controller can no longer learn the outcome during playIt. A bool cannot express "still opening", which is why I am turning showItem's result into a three-way outcome: shown, unshown, or pending. I am also moving the bookkeeping into noteShowOutcome, so the immediate path and the deferred path record results the same way. Pending records nothing yet.

The callback can arrive late, and two hazards follow from that. The user may have stepped on, so I add m_showGeneration, bump it in playIt before each show, and capture it in requestMovie. A stale movie is simply dropped, and letting the shared_ptr go closes it. The controller may also be gone, so I hold an m_alive shared_ptr and capture a weak_ptr. If the weak_ptr has expired, the callback returns before touching this. I prefer this over cancelling requests in the service, because the service already resolves superseded pending requests with nullptr. A stale nullptr must not count as unshown either, and the generation check covers that case too. showMovie now receives the opened movie and only assigns m_Movie when it is non-null.

The header gains the enum, the new members and the new signatures. Tests should pin down four things. A deferred success marks the item shown. A deferred null passes over the item as unshown. A callback arriving after another playIt has no effect. A callback after the controller is destroyed does nothing. Non-regular files and pictures should still resolve immediately.